Failures are reported inconsistently. Some helpers signal them through a `bool *ok` or `QString *why` out-parameter, and others return a result object. Callers can ignore the out-parameter or read it at the wrong moment. Every fallible call, including value conversion for DIRETORIOS rows, should report failure the same way, through its return value.

In the DIRETORIOS column loop I currently declare `bool ok = true` and pass `&ok` into `Catalogue::toSql`, then check `ok` before using the returned QVariant. Nothing stops a caller from forgetting that check. The import code has the same pattern, and the snapshot/cursor API in the export path passes `QString *why`. `Catalogue::toSql` is moving to return `Result<QVariant>`, so this call site has to follow. I test the result directly and return the same "Valor inválido na coluna %1 de DIRETORIOS." failure. Otherwise I bind `v` to `converted.value()`, and the width check on Text fields runs as before.

A missing value, when `i` is at or past `values.size()`, still goes in as an empty QVariant. A test should pin two things: an unconvertible value still yields the invalid-value message naming the column, and an over-width text still yields the width error.